The spreadsheet-file import test now covers more fixture files. Some of them, seven more in all, are not text, for example spreadsheets saved in a binary format. Today the test requires every import to succeed. Importing such a file should instead refuse it with a stop message and leave the class unchanged, and the test and the fixture script's comparison should check exactly that.

At present the test loops over the fixture files and asserts that ImportTextFile returns 0 for each one. It then saves the class and expects 18 files in total. The import code is getting a not-a-text-file refusal, based on what a first reading learns of a file's zero bytes, so a fixture that isn't text would now fail that assertion. I'd rather not skip those files: whether the refusal happens at all is the behaviour worth pinning down.

So before each import I record how many message boxes TestPlatform has shown. If the import returns nonzero, I require exactly one new box and that its flags are MSGBOX_ICONSTOP. I still save the class afterwards, so the Python script can compare the after-import class with the class before, since a refused file must change nothing. The expected count rises to 25 because the fixtures grow. I'll also update the file's header comment to say that a file the script takes for no text is compared with the class before. The script needs a matching check, which still needs a look.